When a closing run hits a database error, the operator gets only the server's text. That text can be wrong. The error may come after COMMIT reached the server, with only the reply lost, so the bills were in fact booked. Or nothing was booked and the operator needs to be told so. Or the server cannot be reached and nobody can say. A lock-wait timeout or deadlock with another terminal should read as "changed elsewhere", not as a raw server error. Also, no error box should sit waiting on the operator while the run's transaction still holds locks, because it stalls other terminals.

Today, execute() catches any exception other than ChangedElsewhere as Failed and rolls back. It restores HeldOrderClause from listedClause_ and gives the board back. A given-up order goes through giveUp, which probably shows its box at once, in the middle of the transaction. That blocks other terminals for as long as the operator leaves the box open. After a Failed outcome the operator is told the run failed. That is false when the failure was a lost reply to COMMIT.

My plan is to ask the database after the error instead of guessing. To do that I need the insert ids of the bills the run wrote. Each Order gets a billWrite index into its writes. A noteBills step goes over a slice [first, end) of the batched writes the server actually ran and records insert id → order number in bills_. Only the zdb::Batch type needs to be known in this header, so I forward-declare it rather than include it. findOutWhatWasBooked then reconnects if needed and looks those ids up, returning a Truth. Booked means every bill is there, so the run ends as a normal Closed end. NotBooked means none are there. CannotTell means the server is unreachable. A partial result means some bills are there and some are not, which I treat as ChangedElsewhere. Asking by insert id beats re-reading order state, because the ids are exactly what this run wrote. When the transaction is already gone there is nothing to roll back, so the rollback only runs when no DbError was caught.

The given-up orders' box texts go into refusedLines_. showRefusedLines shows them once the run has committed or rolled back, so no box appears while locks are held. NotBooked together with a lock conflict becomes ChangedElsewhere, so the operator sees the refresh text instead of the server's message. The error box carries a note below the server text: nothing booked, or cannot tell. The opening query in runClosing should get the same nothing-booked note, since nothing has been written before it.

Existing tests need updates. A rejected bill's error now ends with the nothing-booked note. A lock-wait loss between two terminals now shows the changed-elsewhere information and no error box. New fault tests should cut the connection at every request through a relay. They should drop the COMMIT reply and expect the success summary. They should take the server away and expect the cannot-tell note. After every case they should check that the closing invariants hold and that no order is held by a board that does not claim it.